After a player is deleted in the login dialog, the deleted name stays in the player-name box and its password stays in the password field. Anyone could press sign-in with them straight away. After a successful delete, both fields should be empty.

Today TfrmLogin::DeletePlayerClick asks for confirmation and calls players_.DeletePlayer(name). On success it only refreshes the list with FillPlayerNames and returns. FillPlayerNames rebuilds the combo's rows, but it probably does not touch the typed text in CboPlayerName or EdtPassword. So the deleted name and whatever password was typed stay on screen, ready to sign in with. The fix belongs in that success branch: after FillPlayerNames, set both fields to "" with SetText. The failure path still shows its "Cannot delete player" box, and it should keep the fields as they are, so the user sees what failed.

The existing test, DeleteAsksFirstAndReportsWhatCannotBeDeleted, fills only the name before deleting "bob". An empty password field would pass trivially, so I also fill EdtPassword with "b". After the confirmed delete, the test should check that the combo rows are just "Ann" and that both CboPlayerName and EdtPassword captions are empty. The later "zed" step then starts from cleared fields.